The LV2 control ports write each port's value straight into the value-tree state's raw atomic handle instead of into the parameter object, so the LV2 door is the odd one out. Because the parameter object and the value-tree state disagree, saving has to patch the processor's state document with separately tracked port values, and restoring has to push those values back first. Port values should reach each parameter exactly as they would through the renderer, VST3 or Audio Unit, choices included. The LV2 state should then be plainly the text the processor itself saves.

Today `Lv2ControlPorts::apply` turns a changed port's value into a plain value with `portValueAsHeld` and stores it into `heldValue`, the atomic that `getRawParameterValue` hands out. `portValueAsHeld` maps NaN to the default, clamps to the range and round-trips the value through the normalised form twice, imitating the path a host value takes. The parameter object is never touched. `currentValue` reads that atomic back. `Lv2Instance::save` collects those values, and `Lv2StateText::write` overwrites the `value` property of each parameter's child in a copy of the state before serialising it. `restore` calls `publishHeldValues`, which sets every parameter from the atomic before `setStateInformation`.

The cause of all this bookkeeping is that the ports bypass the parameter. The processor's blocks read what the parameter holds, and every other door sets the parameter, so the LV2 door keeps its own truth in the atomic and then reconciles it by hand. The imitation also drifts from the other doors for choices: clamping and then rounding is not quite what the shared conversion does, which rounds to an entry. I want the ports to set the parameter through `HostValue::fromPlain`, which is probably the same conversion the other doors use. That way the value held is identical by construction, not by reproducing the arithmetic.

The catch is that `apply` runs on the audio thread. `setValueNotifyingHost` would notify the host and the listeners from there, and those listeners update the value tree, which is not something to do in a block. The base class's `setValue` only stores. It is public on `juce::AudioProcessorParameter`, so I call it through a reference of that type. The value-tree state then lags behind, so each control gets an atomic `unpublished` flag that `apply` sets. A `publishChanges` call, made off the audio thread, exchanges each flag and, for each flag that was set, sends `sendValueChangedMessageToListeners` with the parameter's current value. That updates the raw atomic and the tree.

With that in place, `save` publishes, asks the processor for `getStateInformation`, and stores the text inside the block. `Lv2StateText::write` becomes `textOf`, which strips the framing: eight bytes before the text and a closing zero after it. It returns an empty string for any block shorter than nine bytes. The state-text file no longer needs the processor header. In `restore`, publishing happens before `setStateInformation`, so a parameter the state leaves out keeps what the ports last gave it. `publishHeldValues` and `currentValue` go away, along with the `heldValue` pointer and its assertion in the constructor. `takePortValuesAsApplied` stays as it is.

In this test file the helper that reads the raw atomic would now read the wrong thing before publishing. I rename it to `heldValue` and have it read through `testutil::getPlain`, the parameter's value. `throughTheParameter` is compared the same way. The header comment changes to say that choices are rounded to an entry. The unconnected-port test loses its `currentValue` check. The state-text tests change to check `textOf` against a real saved block: it starts with the XML declaration, contains the gain entry, contains no zero byte, is nine bytes shorter than the block, and is empty for an eight-byte block.

I add a new test to pin down the publishing. Gain at -6 and key at 2.7 go through `apply`. After `publishChanges`, the raw atomics read -6 and 3, which shows the choice rounding too. A save from that processor, restored into a fresh one, gives back those same values. The existing tests for ports applied only on change, and for restored values standing until a port moves, should hold unchanged under the new reading of the held value.